Copying a file for backup, and reading or mapping a text file, look at the same names on disk several times. The mapping stats a name, then the type check, the same-file check and the open each stat it again. That is wasted work, and it widens the window in which the file can change between looks. The write guard also judges the name the caller passed rather than the path actually written when a target directory redirects it. I want each name looked at once, that status carried through to the open and the copy, and the guard applied to the exact path written.

Today `OpenRegularFileHost` takes only a path. It calls `host::StatusOf` to refuse anything that is not a regular file within `maxBytes`, then opens and checks the opened file again. `CopyHostFileAtomic` goes through that same open, so the source gets another stat. After the temporary has been renamed over the target, it either copies stamp and permissions or calls `MakeOwnerWritable`, which touches the target by name once more. The copy caller in `BackupCopier::CopyFile` has already mapped and stat'ed both names. So every layer repeats a look that the layer above has just made.

The fix is to let callers hand in a status they already hold. I'll split `OpenRegularFileHost` so the existing signature keeps its behaviour: it does its own `StatusOf`, then delegates to an overload that takes the looked-at status and reports the full opened status, not just the size. That keeps current callers untouched. Readers like `ReadHostChunks` and `MappedFile::OpenHost` can then get size and permissions from the one `fstat` on the opened descriptor. `CopyHostFileAtomic` gets the same treatment: the old form stats both names and forwards to an overload that takes both statuses. I won't drop the check after the open. The name may be swapped between the look and the open, and what was opened is what counts.

The owner-writable step moves into the write itself. `WriteHostFileAtomicWith` gains a defaulted options argument that it passes to `host::WriteReplacing`, carrying the target's known status and the owner-writable request. That way the temporary is created with the right bits before the rename, instead of being fixed up afterwards. I still need to check that `WriteReplacing` honours those options and uses `target` for the permissions it keeps. With `keepStamp`, `CopyStampAndPermissions` still runs after the rename, as before.

In `CopyFile` the guard should judge `to`, the path actually written, using the same look that found it. Before, it checked `target` even when `target_` redirects through `PathFor`. So `FileSet` needs a host-path membership test, and `KeyOf` and `resolved_.Of` should take the name status so they don't stat again. `SameFile` also needs a form that takes both statuses. Where a look at the name does not tell the status, callers fall back to `StatusOf`.

Edge cases: an empty path must still return -1 in both overloads. A stale status saying "regular" must not let a FIFO or an oversized file through, because the status after the open decides. Tests should pin down several things. Copying a read-only source without `keepStamp` must yield an owner-writable target. With `keepStamp`, the source's mode and time must be kept. A name redirected by the target directory into a guarded file must be refused. And replacing a file with a too-large one after the look must make the open fail.